Rule failures in the overrides (mask, controller IP, lock time with a level lock) are written as English text inside the session code, so every front end gets fixed wording. The session should report these failures only as codes, so each front end can word them itself.

Today ResolveOverrides fills `error` with ProblemText for three checks: a bad mask, a bad controller_ip, and lock_time given with lockType 1. It also calls TellRule, which sets pProblem to the field and the ESettingProblem code, so the same fact comes out twice. The session side is moving away from ProblemText: PlanProblems goes away, pfnBeforeSend stops building strings, and the words now sit with the command line, where SettingIssueText and PrepareErrorText build the text from BrokenRule plus eRule.

So for these three paths I clear `error` and leave TellRule as the only report. I clear it instead of leaving it alone so that a caller never sees old text from an earlier step. Other failure codes that have no words of their own yet keep their text, as the updated header comment says. A test should check that each of these failures returns false with `error` empty and pProblem holding the right field and eRule. It should also check that the command line still prints "mask: …", "controller_ip: …" and "lock_time: lock time applies to a pulse lock only". Callers that pass no pProblem need checking, since they would now get no message at all.